When a Capture One style's curve cannot be read, the loader only says the file is damaged or incomplete. It never says which curve or which value is at fault. It also accepts things it should refuse: a point with one coordinate, and coordinates well outside the curve's 0..1 scales. Users then cannot find and fix the problem in their style file. The loader should refuse any point that is not an "x,y" pair within 0..1, and any curve with fewer than two points. When it refuses, the message should name the curve key and explain why.

CurveValueWhole looks at the V attribute of one E line. It splits the value on semicolons and skips blank items. Each item is checked with CurveFileNumber over 0..1 on the part before the comma and, if there is a comma, on the part after it. That helper accepts anything from Lo minus the span to Hi plus the span, so -1..2 here. An item with no comma passes as one number. The function answers only true or false, and LoadCaptureOneCurves passes just the file name to ReportDamagedCurveFile. The reason for a rejection is lost, and two kinds of bad data are let through.

The other curve loaders are gaining the same kind of detail. The shared CurveValueFault helper parses the text and gives back an empty string or a translated "not a number" or "outside Lo..Hi" message. That message carries a place label and the offending text, trimmed and shortened. ReportDamagedCurveFile already takes a Detail argument. I will give CurveValueWhole the key and a Fault out-parameter and run both coordinates through CurveValueFault with a slack of 1e-6. I could keep CurveFileNumber and add wording around it, but that would keep the -1..2 window and split the message texts between two places. An item without a comma now fails with a message of its own that names the key and the item. A curve with fewer than two points also gets its own message. Both are built from translated strings with %s replaced in place, the same way as elsewhere.

A few edge cases need care. If the V attribute is missing or its closing quote is absent, I fold both cases into one npos check and return false with Fault untouched. A successful key leaves Fault empty, because CurveValueFault returns {} on success. So in that case the report carries no detail, and that is correct, since there is no value to quote. In the loop, Whole is combined with && and short-circuits, so later keys are never checked once one fails. Fault therefore keeps the first bad key's reason. When the file fails for a missing </SL> or a damaged element, Fault stays empty and the report is the plain one. The same is true when no key was found at all.

The header for the translation macro has to be included here. Beyond that, the loader keeps its structure, including how it handles a missing curve.

Tests should check several things. "0.5;1,1" is refused with the one-coordinate message naming the key. A coordinate of 1.5 gives the "outside 0..1" text, and a word gives "not a number". A single valid point gives "fewer than 2 points". Values within 1e-6 of the bounds and empty items are still accepted. When two keys are bad, the first one's reason is reported. Structural damage still gives the message without detail.